A settings file whose markup nests far too deeply currently just reads as damaged and stays where it is. Every instance that reads it faces the same file again. Such a file should be kept aside under another name so its place reads as missing and the defaults apply. The user should be told once.

Today readFile rejects a file like a million nested `<a>` elements as damaged, using a byte scan for nesting depth before the parser runs. The file stays in place, so every later reader, and every other instance, meets it again. A damaged status also does not say whether the file could have crashed a reader that trusts the parser. I want a markup check that reads text the way the parser does, without recursion, and reports a separate tooDeep outcome. When readFile sees tooDeep, it renames the file to "<name>.unreadable" and reports missing, so the defaults apply. It records the renaming so the editor can show a banner once. If the rename fails, the file stays and still reads as damaged. I prefer this to simply reporting damaged, because a file left in place keeps being read.

The oversized case stays damaged, and the shallow case with a comment hiding `<b>` tags probably still parses. Imports should reject packages that carry too-deep files, skipping any file already named ".unreadable". The test pins four things for the deep file: it reads as missing, the original no longer exists, "big.conf.unreadable" holds the same text, and takeSetAsideFiles returns exactly one entry.